When the compiled `_engine` extension fails during import, for example because a module it imports while loading raises, or because the user presses Ctrl-C mid-import, the caller does not get the original exception. The module's initialisation wraps the failure in an ImportError. That hides KeyboardInterrupt and other real errors, so callers cannot react to them properly. Import failures should reach the caller as themselves, the same way the sibling capture extension already behaves. The `run(options)` function should keep its current signature, result tuple and docstring.

Today `_engine` is declared with NB_MODULE. Its body calls `bind_numpy`, grabs the module dict, runs `import_modules`, builds the global names and defines `run`. Any exception raised in that body goes through nanobind's standard module-init path. The task says that path wraps the failure in an ImportError, so an interrupt arriving during `import_modules` becomes an ImportError. I plan to set this up like velmar.ccapture, which already lets failures through unchanged. That means writing `PyInit__engine` by hand and skipping NB_MODULE.

In the hand-written entry point I call `init_singletons` and `nb_backend_init("_engine")`. Then I create the definition through `module_new`, passing an exec function with the ABI tag. The real work moves into `exec_engine(PyObject*)`, which first calls `nb_module_init` to set `nb::detail::internals` and returns -1 if that fails. After that it runs the same steps as the old body inside a try. A `nb::python_error` is restored, so the original exception stays as the current error and the slot returns -1. A `std::bad_alloc` becomes `PyErr_NoMemory`. A plain C++ exception of any other kind is not caught, and I should check whether that matters. I'm also pulling the lambda's body out into a named `run(globals, names, options)` helper so the binding stays short. The lambda still captures `globals` and `names` by value, so they live as long as the function object.

I still need to check that these nanobind internals (`init_singletons`, `nb_backend_init`, `module_new` via NB_CALL) match what the ccapture entry point uses and the pinned nanobind version. A test should make one of the imported modules raise KeyboardInterrupt, and a custom exception, during import of `_engine`. It should then assert that the exact type comes out and not ImportError. A normal import should still expose `run` with its `options` argument and the same docstring.